Recalculating a large fund table takes too long, and every value written back has to be narrowed to the 6-byte Real48 format first. On common x86 builds, where long double is the x87 80-bit extended type, this narrowing probably costs more than it should, because it goes through general floating-point library calls. I want narrowing to be cheaper on those builds. Results must stay bit-for-bit the same, including the errors raised for NaN and overflow and the flush to zero below 2^-128. Other platforms should keep working as they do now.

Today narrowToReal48 works in portable long double arithmetic. It rejects NaN with an InvalidOperation FloatError and returns 0 for zero. It then builds a rounded magnitude r, using kLimit (2^127) as the overflow bound and flushing to zero when r < kMin (2^-128), and it puts the sign back with signbit. That is correct, but it runs once per number on every record of a recalculation pass. For tables of up to a million records, the libm work on long double is probably a real share of the time. The new recalc benchmark should show how much.

When LDBL_MANT_DIG is 64 and LDBL_MAX_EXP is 16384, the layout is known: a 64-bit significand with an explicit leading bit, then a 15-bit exponent with bias 16383 and the sign. I read those fields with memcpy, which avoids aliasing trouble. I keep the top 40 significand bits, the same width as Real48's significand with its hidden bit, and add the bit below them to round. If that carries out into bit 40, I shift right and bump the exponent. I then check the unbiased exponent: 127 or more throws Overflow, below -128 returns zero. The value is rebuilt with the original sign. An all-ones exponent is NaN when any bit below the explicit one is set, and infinity otherwise. A zero significand or zero exponent (zeros and denormals) returns 0.0L, which sits far below 2^-128 anyway. I keep the existing function under #else, so other long double formats behave as before.

The risk is drifting from the portable path, so a test should run both on the same inputs and compare bits. It needs values that round up and carry, such as all-ones significands, and values just under and at 2^127. It needs values around 2^-128, including ones that round up across it, plus negatives, infinities, NaN and denormals. I still need to confirm that the portable path rounds halfway cases the same way, by magnitude.